Every edit to the silence rules rewrites "silence-rules.json", even an edit that changes nothing. Examples are a row writing its own text back, a switch set to the value it already shows, or removing a rule that does not exist. The file belongs to the user. It should be rewritten only when the list of rules really changes. Edits that change nothing should leave it untouched.

Right now `setRules` compares the new list with `m_rules`. When they are equal it returns early and emits no `rulesChanged`. Its callers still call `save()` straight afterwards regardless. So `add`, `setEnabled`, `editCustom` and `remove` all rewrite the file for no-op edits. The signal already carries the right information, but the save ignores it. I'll have `setRules` return whether it actually replaced the list, and make each of those callers save only on `true`. The alternative would be a separate equality check in every caller, or comparing the serialized text inside `save()`. Either one would duplicate the comparison that `setRules` already does, and the second would also serialize on every call.

`replace` and `update` probably go through `editCustom`, so they get the fix that way. I still need to check that. The header declaration changes to return `bool`, and its class comment should state the new rule. A test should make a real save, then overwrite the file with a sentinel. It then runs a batch of no-ops: update with the same text, replace with the same field and the same match, enabling a rule that is already enabled, disabling a preset that is already off, removing an unknown id, and adding what is probably a duplicate that differs only in case. After those the sentinel must still be there. A genuine change, such as a trailing space in the pattern, must still rewrite the file.